When the metric entry dialog or an estimator is opened for a particular window, it hands its figure to whichever window of that name happens to be open, not to the one it was opened for. A figure should go only to the window that opened it, and only while that window is still open.

In this file, MetricTargetWindow remembers a target by class name and body pointer. It finds the target through platform::Forms::byName and watches the body's destroyed signal. It runs an onClosed callback on the next turn of the event loop, so a window torn down with the dialog at program end is not unloaded halfway. Its window() and box() accept a form only if the body still matches. It is tied to the metric dialog alone, though. Elsewhere, lookups such as jobConditionsResultBox and frmMetricCalc's Forms::find(t.window) go purely by name. So an estimator opened from the menu, or for another job, can write into the wrong conditions window.

I am moving this bookkeeping to one shared followWindow/followedWindow facility in sizing/ui/targetwindow.h. Both the metric dialog and the estimators can then record whom they serve, so this class and its QTimer include leave this file. Any remaining users of MetricTargetWindow still need a look.

The edge cases:
- The followed window closes while a question waits for the user, so the result box stays weakly held.
- The window is re-followed before the answer comes back.
- The metric dialog is reopened for a different estimator, so it starts afresh.
- Shutdown order must not unload a window mid-teardown.

Tests should pin down three things:
- Figures reach only the followed window.
- Nothing is written once that window has closed.
- Keyboard focus returns to the estimator that received the figures.